The preparation benchmark measures two cases: loading a new impulse, and a "Size edit" that re-applies exactly the same settings. That edit is not what a user does, and once a preparation can take over work from the one before, it would report a much faster time than a real Size change gets. Damping and Pre-delay edits are not measured at all. The benchmark should time a real Size change plus separate Damping and Pre-delay edits, each as a median. The new edit cases should be reported without a pass/fail limit. The header should also say that a convolution mode is silent while a preparation runs.

Today `Pass` takes one `stretch` value and hard-codes the rest of the reverb module's knobs. The filters are low-pass 8000 Hz and high-pass 600 Hz on both parts, and pre-delay is 20 ms. The main loop calls it twice per run. The first call loads the impulse at a given stretch. The second passes `nullptr` and the same stretch, and the comment calls that a Size edit. The medians of those two go into the goals table with limits of 0.5 s and 0.4 s for the 26 s impulse at stretch 1.5.

The engine is gaining the ability to keep the stretched early and late sets from the previous preparation. It compares a key made of the adaptation bounds, reversal, channel count, work length and both parts' stretch and pitch. A second pass with identical settings hits that cache and skips the stretch entirely, so the current "Size edit" number would become meaningless. A real Size edit changes the stretch. So each run needs a pass at a neighbouring stretch, `stretch - 0.1f`, whose timing I throw away, and then the timed pass back at the target stretch. That forces a fresh stretch and keeps the comparison with the 0.4 s goal honest.

Damping and Pre-delay edits are the cases the cache is meant to speed up, because they keep the stretch. I want them measured. I'll put the four knobs into a small `Settings` struct so `Pass` can take any combination instead of growing a parameter per knob. The Damping case changes only the filters (low-pass 5000 Hz, high-pass 300 Hz) at the target stretch. The Pre-delay case starts from the Damping settings and changes only the pre-delay, to 60 ms. That way each timed pass differs from the one just before it in exactly one knob.

So each run is five passes in this order: load, neighbour, size, damping, pre-delay. I collect medians over `kRuns` for load, size, damping and pre-delay. Four cases each print a headline and stages, so a small `PrintCase` helper avoids repeating the format. I have no agreed targets for the new edits. Rather than invent limits, I'll add them as goals with a limit of 0.0. `PrintGoals` will treat a non-positive limit as "no goal" and print dashes instead of a misleading "no". The first-preparation comment should also mention starting the preparation threads, since that one-off cost lands there too.

The neighbour stretch at the lowest stretch in the list still has to be a valid value for `SetStretchnPitch`. I'm probably fine, but I should check the list's lower end. Order matters across runs as well. The next run's load pass brings a new impulse, so the previous run's pre-delay pass doesn't leave the size pass with something reusable. The header comment currently says a convolution mode passes audio through dry while preparing. It should say the mode outputs silence, so the numbers read as how long the reverb is gone after a change. I'll also list the measured cases there.

The benchmark only reports times. It doesn't check correctness. What a unit test should pin down is whether the reuse happens: after two passes, the stretch-run count the test access exposes should grow for a stretch change but not for a filter or pre-delay change. The processed impulse should also be identical to one from a fresh preparation.